Verifying a large set of schedules gives no sign of progress: unlike a conversion run, it shows nothing on the terminal until the final "verified, failed" summary. The verify mode should draw the same kind of live progress line on standard error, counting schedules and failures. It should show only when standard error is a terminal, --quiet is not given, and pictures are not being written to standard output. The line must be erased before any message and at the end. The printed rows must stay in pair order. Verification should not slow down on many small pairs just to report progress.

Today the verify run hands pairs to worker threads through one mutex and one condition variable. A worker waits until `next` is within `window` (jobs × 64) of `printed` and takes an index. It verifies into a local `pair_result`, then under the lock moves the result into `results`, sets `ready`, and calls `notify_all`. The printer waits on the same variable for its slot, takes the result, and notifies everyone again. Every pair therefore costs at least two wake-ups. The printer also only ever blocks, so it has no moment to redraw anything. The verify file also keeps its own `read_whole`, a copy of file-reading logic that belongs next to `write_text_file`.

The progress line already exists in the conversion code as `progress_line`, together with `erase_progress`, `standard_error_is_terminal`, `clock_type` and the `shared_state` the interrupt handler reads. I will move these into a shared progress header. The line needs a noun ("files" or "schedules") and an `update(done, failed)` that takes plain counts instead of the conversion `totals`. The conversion code then has to call it that way, and its own copies go. I will likewise replace `read_whole` with a shared `read_whole_file` declared beside `write_text_file`. The verify run will also fill `shared_state.total`, `quiet` and `finished`. That way whatever reads them on an interrupt probably sees this run's numbers too, though that path still needs a look.

For scheduling I will follow the conversion run's approach rather than bolt a timer onto the current condition variable. Each slot becomes an atomic `ready` flag plus its result. `next`, `printed` and a count of workers waiting for room become atomics. A worker claims an index with `fetch_add`, and it waits on the mutex only when that index is a full window ahead of `printed`. When its slot is done it sets `ready` without locking. The printer checks its slot's flag. When the flag is not set, the printer waits on `result_ready` with a 4 ms timeout and updates the progress line on each timeout. This keeps the line moving while no result arrives, and it avoids a notification per pair. Only the worker finishing the last pair notifies, and only if the printer says it is waiting.

The delicate cases are the wake-ups that a timed wait might miss or delay. Suppose every slot is full and the printer is asleep. A worker about to wait for room first notifies `result_ready`, then waits on `room_ready` with a 50 ms timeout, rechecking `printed`. After advancing `printed`, the printer notifies `room_ready` only when `waiting_for_room` is nonzero. Any missed signal is covered by the timeouts. The printer releases the lock before drawing so that workers needing it are not held up. A slot is reused only after the printer has moved its result out and cleared the flag. A worker can reach that slot only once `printed` has passed the old index, so no result is overwritten early.

The progress line is erased before printing a pair's messages and once after the loop, before the summary. It is shown only when output is not quiet, pictures are not going to standard output, and standard error is a terminal. With pictures on standard output the line is switched off even though it would go to standard error.

A test should check several things. The CSV rows and pictures come out in pair order and are identical to before, including with more pairs than the window and with a single job. No progress text appears when standard error is not a terminal. Messages for failed pairs still reach standard error. The final counts of verified and failed pairs match.